The desktop build still opens a placeholder window rather than the real application frame. The window has no navigation, no page area and no status notices, and nothing takes the Android-style back request or the "go back to the first page" request. It also does not follow the theme or app-state managers, and closing it just ends the app. I want the GUI entry point to show the real home frame, wired to the controller and to the managers the application owns. I also want an opt-in way for the start-up benchmark to learn when the window has painted its first frame.

Right now runGui builds a PlaceholderWindow over the store before the Application exists. It registers that window as the global presenter and captures a QPointer to it for the DesktopServices show, hide and visibility hooks. Closing the window disposes the application. A store watch on the ThemeSetting slice pushes theme settings into the theme by hand. The placeholder has no pages, so nothing depends on the controller, which is why it could be built first.

The real frame, AppFrame, does depend on the controller. Its HomeActions route toPage and backOrExit through AppController, and it reads the Application's StatusManagerState. So the window has to be created after the Application, but DesktopServices is moved into the Application's constructor. I break the cycle with a shared_ptr holding a QPointer<AppFrame>. The desktop lambdas capture that holder now, and I fill it once the frame exists. Every lambda already checks the pointer, and they keep doing so, which covers calls made before the frame is set or after it is destroyed. The same holder backs a new popToFirstRoute hook that forwards to the frame.

I also pass more into ApplicationOptions. The theme goes in so the Application's ThemeManager owns theming. That makes the hand-written ThemeSetting watch redundant, and I drop it and keep only the locale watch. stateHooks.afterNextFrame runs work from a zero-delay QTimer on qApp, which is the closest Qt gets to "after this frame". Once the frame is built I hand it to themeManager().setView and appStateManager().watchWindow. I give it an initial 1000×700 size. The global presenter becomes a ScreenPresenter over the status state and the frame's navigator. That presenter is a function-local static, so it outlives runGui and the stored pointer stays valid. SystemBackBlock's listener maps blocked and unblocked onto the controller's backBlock and unBackBlock.

The old close handler that disposed the application on window close goes away with the placeholder. The frame's close behaviour and the back-or-exit path through handleBackOrExit now decide this. TerminationSignals still dispose the application. The locale watch and armReadyScreenshot now take the frame, which is still a QWidget.

For the benchmark, an environment variable gates an event filter on the frame. On the first Paint event the filter sets a flag and posts a zero-delay callback. That callback prints "painted" and flushes stdout, so the mark lands after the paint finishes, not during it. The filter always returns false so painting is never eaten, and it is parented to the window so it needs no manual cleanup. The variable is named VELMORA_REPORT_FIRST_PAINT, matching the existing VELMORA_ prefix. I have to pull in the new headers (app_frame, screen_presenter, theme_manager, navigator, pop_scope) and drop placeholder_window.h. Whether the build still lists that placeholder needs a look.

Tests should pin the frame itself: the destinations shown in the sidebar rail versus the bottom bar by view size, and that selecting a destination calls toPage. The back action should count a backOrExit. A FrameFixture that feeds page changes straight into the store is enough for that. At the entry point, a smoke run with the variable set should print "painted" exactly once. The desktop hooks should not crash when they fire before the frame is assigned.